When a server identifies itself after a connect, the matching entry in the server list loses what the user and the client set on it. The user's priority, the failure count and the timer are overwritten by the link's record, which for "c <n>" holds only the address. After identification the entry should take the server's own details, such as a new name or description, and should still be a single entry with one name tag. Priority, ping, failures, timer and user and file counts should stay as they were.

Today onServerIdent merges the received ServerMeta into the link's own record, server_. It skips nameless tags and the client-kept ones (ping, history, pref, users, files) and replaces same-named tags, so the link record is fine. Then it hands server_ to pool_->updateServer. For a known address, that function calls copyFrom on the whole link record and restores only ping, users and files. So the Pref tag, failures and timer come from the link copy and wipe the user's priority and the ageing state. The filtering rule lives only in MainServer, so the pool cannot apply it. That is the cause.

I would move the filtered merge onto ServerMeta as one method that both callers use. MainServer calls it on server_, and updateServer calls it on the known entry in place of copyFrom plus restoring. The local isClientKeptTag helper and the <cstring> and TypedList includes then go away here. Walking a const Meta needs a const getTagList on Meta. The method should return early when handed itself, because it removes and re-adds tags. Nameless tags stay skipped. A new entry is still built with copyFrom, since nothing is known yet to keep.

The test should set priority, ping, failures, timer and users/files on a pooled server first, then identify through a link built from an address-only record. It should check that there is still one entry, that it has the new name and only one name tag, and that a description is present. Every client-set figure should be unchanged, and the score should still match that priority and ping.